Listing the source folders carries its own threading code: a shared counter that hands out folders, a mutex-guarded slot for the first exception, a thread count capped by hand, and a set of joined helper threads. This is the kind of machinery that drifts when it is copied around. Folder listing should keep running across several cores and keep reporting the first failure to the caller. But the work-sharing, thread limiting and error handling should come from the platform layer's common parallel facility, so the loop body only says how one folder gets its list.

Today SourceFiles::ListFolders builds a lambda that claims indices from a std::atomic counter. For each claimed folder it creates a filelist::TFileList, adds every mask inside a TStringsUpdate, calls SetDirectory on the folder's path and stores the list in own_list. If anything throws, the lambda pushes the counter to folders.size() so the other threads stop at their next claim, and records the first exception under failure_guard. The thread count is std::clamp(hardware_concurrency, 1, 4). The function starts that many helpers minus one, capped by the folder count, as jthreads, runs the lambda on the calling thread too, joins, and rethrows the stored exception. The per-folder work is simple. Most of the function is scheduling.

I want to hand the scheduling to platform::ParallelFor from platform/parallel_for.h and keep only the per-index body: make the list, fill its masks, set the directory, move it into folders[i].own_list. The lambda captures folders and masks by reference. Each index touches only its own Folder, and per the existing comment the collator and CP932 converters are kept per thread, so the body needs no locking. With the threads, atomics and mutex gone, <atomic>, <exception>, <mutex> and <thread> are no longer needed here. I leave <algorithm> alone because other parts of the file probably still use it.

Before relying on ParallelFor, I still need to check that it keeps what the old code guaranteed. It should rethrow the first exception on the calling thread after all workers finish. It should keep the thread count modest, since the old comment warns that more threads only make a slow card or disk seek back and forth. It should handle a count of zero or one without starting threads. A test should check that every folder ends up with an own_list carrying the given masks. It should check that an empty folder vector is a no-op. And it should check that a SetDirectory failure on one folder reaches the caller as an exception.